Exporting journal records with the OATH CSV option can silently produce a file that a server will import wrongly. Its five columns (serial, hex secret, TOTP, digits, step) carry no hash. A server reading them probably infers the hash from the secret's length: 20 bytes means SHA1, 32 means SHA256. A record with any other pairing, such as a 24-byte SHA1 secret, would be imported with the wrong hash and its codes would never match.

Such an export should be refused, with nothing written and nothing marked as exported. The refusal should name each affected record with its secret length and hash. There should also be an explicit opt-in for importers that read a sixth column naming the hash. PSKC export remains the alternative.

Today RunExport picks PSKC or OATH CSV, gathers the chosen records, and for CSV hands them all to OathCsvDocument, then writes the result with WriteFileAtomically. No check stands between the records and the document. A record whose secret length does not imply its hash goes out as an ordinary five-column line. A five-column reader then probably guesses the hash from the length and guesses wrong. The problem only shows up later, when the token's codes fail.

I will refuse by default rather than quietly append a sixth column or drop the odd records. A silent sixth column helps only importers that read it, and tarvik-config's own --oath-csv and pool import are the ones I can vouch for. A silently shortened file hides tokens. So I will add an opt-in option, --oath-csv-hash-column, whose help text says who reads the sixth column and points to --pskc. Without the option, a helper scans the records with NeedsOathCsvHashColumn. For each match it collects "serial (N-byte secret, ALGO)". If any match, the export lambda sets error to a message listing them all, naming the option and PSKC, and returns false. The check runs after the empty-records early return and before any document is built. That way nothing is written, and nothing should be marked exported either, since the lambda fails before writing. I should still confirm that the marking really depends on this path succeeding.

There are a few edges to handle. Giving the option without --oath-csv is a usage error, reported right after the existing one-of-two check. PSKC exports are untouched. When every record is a plain 20-byte SHA1 or 32-byte SHA256, nothing changes. I am assuming OathCsvDocument already writes a sixth column for the records that need it. That needs a look, because once the opt-in is given the lines must actually name the hash.

The test will journal a token with a 24-byte SHA1 secret and export it with --new and --oath-csv. It should expect exit code 5, an error containing "TVK-PROV-GEN (24-byte secret, SHA1)" and the option's name, and no output file. Rerunning with the option must succeed with a count of 1, which proves the refused run marked nothing. The file must read exactly the serial, the hex secret, TOTP, 6, 30 and SHA1 on one line.